The demo or screenshot program's limits window uses thresholds that fit badly with the simulated meter's level of roughly 60 to 75 dB. The rules should show a realistic mix instead: mostly a warning, a quiet rule and an alarm. The limits table should also show all its columns without clipping.

The scripted run in main opens the limits window after 2000 ms with three rules. The first is a 900-second Laeq rule at 65 with a lower 60. The second is a 10-second Laeq rule at 70 with its boolean flag set. The third is a 900-second Lmax rule at 55. The comment assumes the simulated meter sits near 62 dB. It actually wanders between 60 and 75 dB, so with these thresholds most lamps probably trip all the time and the picture shows little variety. I plan to raise the values to 80 with 60, 85, and 65, so that on this range the Lmax rule mostly alarms, the long Laeq rule reads as a warning and the short one stays quiet. The other fields and the limitRuleText loop stay as they are. I am only editing the data and the comment, and I add no special logic.

Separately, the limit window's table needs a minimum width built from the header length, the frame and the vertical scrollbar, so the longer rule text is not clipped. A check should confirm each rule's lamp state over a simulated level sweep from 60 to 75 dB.